The app now gains an update check. On opening the main window it downloads a version file, and Check for Updates goes online. Tests that build the app through the shared fixture should never reach the network. Whatever they trigger must fail at once on this machine, so runs stay quick, repeatable and offline.

The fixture builds a fresh App, hands it a scripted desktop, and drives windows through it. App is getting an `updatePlaces` member that defaults to `UpdatePlaces::fromBuild()`. `WindowMain::Event_Open` starts a version download from `updatePlaces.versionFile` whenever AutoUpdates is on, and AutoUpdates defaults to true. Any fixture test that opens the main window would therefore fetch from the real build address. The options-window test already overrides only `versionFile`. This shared fixture may also reach the download, news and base places through the update window, so I want every address covered, not just the version file.

I'm adding a helper, `localUpdatePlaces`, that builds all four URLs on 127.0.0.1 at a port that defaults to 1, where nothing listens. I assign its result right after creating the App and before the desktop is set up. Connections to that port should probably be refused immediately. The port parameter leaves room for a later test to run a local server. A test should pin down that a start-up check against these places fails fast and does not pop up the update window.